When a message box gets a word longer than its text line, the word is cut off. A typical case is the software disk restore refusing a file and naming it. Names are shortened to 64 characters, but 64 wide letters still do not fit. The user cannot read the name the message is about.

The box should widen to fit the longest word, up to the width of the screen. Every word should stay whole, and the buttons should stay centred under the text. If a single word is wider than the screen, it should wrap onto more lines inside a box that still fits on the screen. This should work in both Italian and English.

Today MsgBox1 has a fixed size of kLarghezza by kAltezza twips, and its message is a plain QLabel. A QLabel with word wrap breaks only at spaces. A word with no break in it runs past the label's edge and gets clipped. The existing tests only cover messages that wrap into many ordinary lines, such as the one checking for at least five rows, so nothing catches the clipped word. The realistic trigger is the RipriDiscoSW refusal "SEGNALAZIONE1.6" with the file name put in through TestoConNome. Names are shortened to 64 characters, and 64 wide glyphs are far longer than the text line of roughly Twips::px(4455).

The fix belongs in the label, not in the callers. Shortening names further would lose information and would not help other messages. Inserting soft hyphens into the text would change what l->text() returns, and tests compare that against the message. So I am replacing the QLabel with a subclass that lays out each line with QTextLayout, centred. It uses WrapAtWordBoundaryOrAnywhere, so a word breaks only when it cannot fit on a whole line. It reports its height through heightForWidth from that same layout, and it can measure its longest unbreakable piece with LarghezzaParolaPiuLunga. MsgBox1 can then probably widen the box to that width, cap it at the screen's available geometry, and recentre the buttons under the text. Drawing and measuring share the one layout routine, so what the box is sized for is what gets painted.

Two edge cases matter. The first is a word longer than the default line but narrower than the screen. Here the box should grow and every word should stay whole, so the existing TestiTagliati check should report nothing. The second is a word wider than the screen. Here the box should sit at the screen's width and the name should wrap across several lines. The box itself must not run off the screen. Blank lines and CR/LF endings in the message should still lay out as separate lines, which is why the label splits on newlines and chops a trailing carriage return.

The test will be a data-driven case, run in ITALIANO and ENGLISH. One row uses a 64-character name: "VERY", 38 W's, an ellipsis as the shortening mark, 17 W's, "-END". The other row uses 400 W's. Inside RispondiModale it checks these things:
- The label's text is exactly the message.
- For the shorter name, the name really is wider than Twips::px(4455), otherwise the row proves nothing, and no text is cut.
- For the huge name, the frame width falls between the available width minus 70 and the full available width.
- For the huge name, the wrapped line count, heightForWidth divided by lineSpacing, is at least the name's advance divided by the label's width, plus one.

For both rows the test also checks:
- The label is tall enough for its heightForWidth and lies within the box.
- The buttons' midpoint is within four pixels of the box's centre, allowing for rounding.
- Every button sits below the text and inside the box.

A snapshot is saved for each language and case, then the first button is clicked. With style 36 that should make MostroMessaggio return 6. I need QScreen for box->screen()->availableGeometry(). The Twips conversion may need another header; I still have to check where Twips is declared.

Collected failures go through VERIFICO_SENZA_GUASTI, as in the neighbouring tests, so every violation shows up in one run rather than stopping at the first.